Skill rolls are written out by hand in several places, each with its own treatment of a zero skill, and the shared roll helper takes its two numbers by position, so they can be swapped unnoticed. The tackle's get-past roll should use one clearly named shared roll and keep exactly its current results and random-number consumption.

In GetPast, when the move is not a slide, the tackler is held off if 200 minus a draw of 0 to `a` comes in below `a`. The slide branch is a different test, `GameRandom() % 200 < a`, and I leave it alone. The existing SkillRoll(value, attribute) cannot simply replace the non-slide sum. For an attribute of 0 it returns 0 without drawing. That gives the same false outcome, but it skips a draw, so every later random number in the match would shift. Its positional arguments are also the swap hazard I want gone.

So the roll moves to the new RollSkill with `.skill = a`, `.from = 200` and `ZeroSkill::Draws`. In that mode a skill of 0 still takes its draw and returns the start, as the hand-written sum does. I need to include basicacts.h here. A negative `a` would now return 0 with no draw, where the old sum took a modulo by zero or by a negative number. That case probably never happens, but it is worth a look.

The basicacts test should pin down the range of each result, the exact result for a given seed, and the number of draws, including a skill of 0 in Draws mode taking exactly one draw.